Restoring a library backup is all or nothing today: every plug-in mapping in the archive that differs or is new gets written. Users want to pick which mappings to restore from the archive's list, and have the rest left untouched but still reported.

Right now restoreLibrary takes an archive, the settings roots and a dryRun flag. For each plug-in it queues a job that calls restorePlugin with that flag, so every entry is either compared only or written. There is no way to restore just some entries. The controller is gaining a restore command that lists what would change with ticks, so it needs the restore to honour a subset. I add an optional set of entry names, defaulting to nullopt so current callers keep working. Each job then compares only when dryRun is set, or when a set is given and the item's name is not in it. I reuse the existing compare-only path rather than dropping the unchosen entries, so the report still names them and their state.

An empty set therefore means nothing is written, which differs from passing no set at all. The header comment has to say that unchosen entries are compared as in a dry run. The test restores into a fresh root with only the synth entry chosen. It expects two items, the chosen one restored, and the other marked New but not restored. It also checks that exactly one file is written.